Importing a parameter file does not always bring back what was exported, and it takes values the page cannot hold. The largest float is written in a form that does not read back cleanly. NaN and infinities can come in through a file. Ids above one byte and modes beyond the seven the page offers are accepted. Setting -0 over a field that holds +0 may not stick. The wanted outcome: every finite float round-trips bit for bit, and files from older writers still load. Non-finite values, values that underflow to zero, and out-of-range ids or modes are refused, naming the bad line.

Today a float field is parsed with QString::toFloat. That reads "nan" and "inf" as values and gives no clean answer at the range edges. The writer uses nine significant digits, so the largest float comes out as "3.40282347e+38". The old test's own comment says the eight-digit form "reads as beyond it": QString::toFloat compares the double it parses with the float range, and a correctly rounded short form can sit a hair above FLT_MAX. I want the writer to emit Qt's shortest exact form, "3.4028235e+38". The reader must then decide by rounding to float, not by a double range check. It must also keep taking "3.40282347e+38", because files from older writers already carry that text.

So the float reader needs its own rules. I'll add a ParseFloat that works on at most a bounded length of text (kLongestFloatText) and probably uses std::from_chars on float. It accepts one optional sign, including '+'. It refuses hexadecimal, doubled signs, nan, inf, infinity and NaN payloads. It also refuses a nonzero literal that rounds to zero, such as 1e-50. That keeps a typo from silently becoming 0, while "-0" itself stays accepted and keeps its sign. Values beyond the range in either direction are refused. The smallest subnormal, "1e-45", must read back as bit pattern 1.

Unsigned fields currently accept anything up to 32 bits. The page's id boxes and the drive's id frame hold one byte, and the mode list has seven modes plus 0 meaning "keep the selection". So MST_ID and ESC_ID cap at 0xFF and cmode at control_mode::kModeCount, which I need to confirm is 7. TIMEOUT, can_br and SN keep the full 32-bit range. A small limits table keyed by property name is simpler than special-casing in the parser. The random round-trip test must then mask the ids and cmode, or it would generate records no file may set.

Applying a read is the other half. A QMetaProperty write compares old and new values before storing, and -0 == +0, so writing -0 over +0 is skipped. I'll set fields by bits through the raw word layout (EscInfFromEscInf, kEscInfWordOfField, EscInfRecordOf) instead of through properties. I'll have the parser return the bits as an optional uint32_t rather than a QVariant. SameBits can become a bit_cast comparison at the same time.

For the write side, the expected texts include subnormals, FLT_MIN, "inf", "-inf", and "nan" for any NaN whatever its sign or payload, since the text has no way to carry those. For reading, the small-file table gets the new accept and refuse cases with their line numbers. One test pins the unsigned limits at 255/256, 7/8 and the 32-bit maximum, and checks that a refused line sets no field.

The strongest check is a dense scan: both signs of every exponent with edge mantissas, plus a million random patterns, packed into the float fields of a record. Every record with only finite floats must come back raw-equal. A record holding a non-finite float must be refused at the line of the first such field, which is line 2 plus the field index. That line must read inf, -inf or nan, and the returned record must stay default. A separate test applies "Rs: -0" and the old nine-digit maximum over a record and checks that untouched fields keep their values. The import tests for the page probably need matching cases for nan and inf in an edit's field and for ids and modes out of range; those still need a look.